The sample generator cannot produce photo files for the PHOTO05.DTD standard (土木202303-01). The validator and viewer now understand that edition, so we need generated deliveries to exercise it. Those files must satisfy the edition's DTD. Each photo must carry exactly one representative-photo flag and one submission-frequency flag, with a mix of "0" and "1" values. The file must also keep the edition 03 content that edition 05 inherits.

Right now kPhotoKinds lists PHOTO.DTD-style kinds up to PHOTO04.DTD. PHOTO04 already maps to edition 3, and anything unlisted falls back to kUnknownPhotoKind, which is also edition 3. PhotoRecord writes ManagedVal only when the edition is exactly 3. PhotoFile appends SoftMakerTag under the same test. An edition 05 file therefore cannot be generated at all. If I only added the kind, its records would lose the managed value and the software tag. They would also lack 代表写真 and 提出頻度写真, which edition 05 makes mandatory exactly once per photo.

I add a kind for PHOTO05.DTD with edition number 5, label "05" and description 土木202303-01. Edition 05 is edition 03 plus those flags, so I relax both `== 3` tests to `>= 3` rather than enumerate editions. No kind uses edition 4, so this covers exactly 3 and 5. For edition 5, PhotoRecord writes PicKeyFlags and then FrequencyFlags, the order the tree follows. Both go before ManagedVal, which I should confirm against the DTD's content model. The values are deterministic. Serial "1" is the representative photo, and odd serials are the submission-frequency ones, so both "0" and "1" occur once there are two photos. This relies on std::stoi of the serial, so serials must stay numeric or the generator throws. That needs a look wherever serials are produced.

A test should generate an edition 05 delivery and check that it validates cleanly against the edition 05 tree. It should check each flag appears once with the expected value per serial. It should also confirm that edition 03 output is unchanged and that detection assigns the edition 05 photo code.